The fuzz target for tofspek-fit never uses a run list (`--runs`), so none of that input path is ever fuzzed. That includes how the list's fields are split, how relative rows are resolved through a linked folder, and whether an output may be written over the list itself. The setting of the second option byte that turns on both 0x20 and 0x40 also adds no option today. I want fuzzed inputs to reach run lists too, with relative rows that lead through a link. A run must then fail loudly if the list file has changed afterwards, because the list is an input and must never be overwritten.

Today the harness splits the input at its first 0xFF. Two bytes choose the options, the rest of that part becomes the file name, and what follows becomes the file's content. It writes that one file into a cleared scratch folder and builds an argument list from bits of the second byte, `more`. It runs the program, aborts on an exit status outside 0 to 2, and checks the pictures and pages with libxml2. None of the option calls reads bit 0x80. When both bits of 0x60 are set, no option is added, so that combination goes unused. I take bit 0x80 to mean "with a run list" and give the 0x60 case `--opening-time 0.001`, which probably reaches the opening-time bound checks the parser now makes per row.

With bit 0x80 set, I split the content again at its next 0xFF: the part before is the run list, the part after is the data file's content. If there is no second 0xFF, the whole rest is the list and the content is empty. The list must exercise relative rows resolved through a link, because the run-list code now joins a row to the list's folder as text and leaves "link/.." for the system to resolve. So I put the list at tief/a/b/lauf.csv, link lnk to tief/a/b, and pass `--runs lnk/lauf.csv`. A row naming the file, or "../" plus the file, should then find something. To cover both, I write the content beside the list and in tief/a, in addition to the copy in the scratch folder. I do not try to judge which copy is fitted; that belongs in the unit tests.

A fuzzed list may also name absolute paths. Anything under /proc, /sys or /dev is a problem, because reading there may never end, or a file may not be found again on a second look. I therefore skip any list whose text contains those prefixes and return before running anything. This is a blunt substring test that also rejects harmless lists. Losing those inputs is cheaper than hung or flaky runs.

After the run, I compare the list file with the bytes I wrote and abort if they differ. That is the property the output-clash code should now guarantee, since it counts the run list among the inputs, including where a link leads. I use `create_directories` on the list folder without an error code. The folder was just cleared, so a failure there would be a harness fault worth seeing. The symlink is created with the ignored error code, like the other cleanup calls.

The header comment has to describe the new byte layout, the folder arrangement, the skipped prefixes, and the new post-condition. The behaviour itself is pinned down by the run-list unit tests: resolution through links, inner blanks kept in fields, and a dropped byte-order mark. Here it is worth adding a few seed inputs with bit 0x80 set, such as a header plus "../" rows and quoted fields, so the fuzzer reaches the list parser quickly.